When panning offline, the sweep that forgets failed tiles out of view can drop a tile that was asked only seconds ago. If the user pans back to that tile within the minute, the manager treats it as a new tile and asks for it again at once. That breaks the promise that no tile is asked more than the attempt bound allows per minute. The same happens to a tile whose request was refused outright rather than failing.

Failed tiles should still be let go out of view, so memory stays bounded by roughly a minute's asks. But a tile asked within the last minute must keep its count until its window has passed.

Today forgetFailedTilesOutOfView collects the failed entries, asks the delegate once, outside the lock, for the current zoom level and tile rectangle, and treats every entry not at that level and inside that rectangle as out of view. When more than kFailedTilesKeptOutOfView are out of view, it erases the older ones from retries_. It spares only those still being downloaded (those with a connectionInfoStore_ entry) and those in their short back-off with an attempt still pending. A tile that has used its attempts and is resting, or that was given up, can therefore be erased seconds after its last ask. Drawn again, it starts a fresh count, and the per-minute bound no longer holds. That is the cause.

The fix is to also spare any entry whose most recent ask, asked[askedCount - 1], plus kAttemptWindowSeconds is still later than now. I prefer this to raising the kept-out-of-view cap. A cap cannot know how fast the user pans, while this rule ties what is kept to exactly the asks the bound needs. The cost is that growth is bounded by one minute's asks rather than a fixed number. The header comment and the panning test's bound have to say so: the test should add a minute of views and advance time past the window before the reset check. giveUp has to record an ask when the entry has none, since a refusal stands for its request; otherwise a refused tile has askedCount zero and would be swept at once. The in-view check also deserves one place: a TilesInView value from tilesInView(), shared with isTileVisible, so the view is still asked once, outside the lock. The delegate's currentZoomLevel comment should say it is the level of the tiles drawn, which may be lower when the view enlarges them.

A new test should give up a tile in view, pan away while hundreds of other tiles fail so the sweep runs, and pan back within the minute. It should then check that the tile is not asked again before its minute is out.